Skinned standard dialogs, such as message boxes, sometimes open in the wrong place. They can appear shifted, or at a position the dialog had earlier, instead of centred over the window they belong to. The skin finishes sizing a dialog only after the window system has mapped it. Any resize just after the map can send the window manager a stale position. Spontaneous resizes and routine layout requests also trigger refits that move the dialog again. A skinned dialog should map once, at its final size, centred over its parent window or the screen. A position its caller chose should be respected.

Today a standard dialog gets its skinned frame and its fixed size too late. FrameEvent handles a LayoutRequest on a fixed-size dialog by calling FitDialogToItsLayout every time, and that resizes the window twice. OnSize reacts to every Resize on a skinned fixed-size dialog by queuing another fit, and it does not ask where the size came from. Just after the map, Qt can still hold a stale position for the window. Every one of these resizes carries that position to the window manager, so the dialog jumps or lands where an earlier dialog was. Qt also placed the dialog with room for a decoration the window manager would add, but our frame is part of the window itself, so even Qt's own placement is off.

The cure is to do the work before the map. I will watch the dialog's native QWindow for its Show event. The widget's own show handling has probably run by then, sizing the dialog and letting Qt place it, and the window is not yet mapped. WatchDialogMapping installs this filter on the window. It is called from InitSkinWindow and from the widget's Show in FrameEvent, and it only acts on a top-level dialog with a caption whose window exists and is not yet visible. It is skipped if that window is already being watched. The filter removes itself in FinishDialogBeforeMapping, and ReleaseWindow must remove it as well, in case the form is released before the map.

FinishDialogBeforeMapping first records whether the caller moved the dialog, using WA_Moved, and where the dialog stands. Then it runs FinishSkinning. If showState is not Normal, the dialog keeps the geometry it has at that point. Otherwise a dialog the caller did not place is centred over its parent window's frame geometry. If there is no parent, or the parent is hidden, it is centred on the screen. The result is clamped into the available geometry of the parent's screen, or the dialog's own. Right and bottom are clamped before left and top, so an oversized dialog keeps its top-left corner on screen. Finally I restore WA_Moved to what the caller set, the way Qt leaves a dialog it placed itself, so a later show is not mistaken for a caller placement.

I could instead try to correct the position after the map, by overriding the stale geometry with a move. But that sends the window manager a configure request that races against its own placement. Skinning before the map avoids the race entirely. For the refits, I will not drop them altogether, because a message box given new text still needs them. Instead, FitDialogToItsLayout remembers the layout's minimum size and size hint in fittedLayout. LayoutChangedSinceFit then lets a layout request through only when either has changed, or when the dialog has no layout. Requests caused by polishing children or activating a child layout no longer resize anything.

OnSize gets a reported flag, taken from event->spontaneous(). A size reported by the window system is not the dialog sizing itself. Just after the map it may be an old size, and refitting it would resend the reported position. Only non-spontaneous resizes still queue a refit. The header gains the new members: the unmappedDialog pointer, the fittedLayout pair, and the declarations.

A test should show a skinned message box over a visible parent and check that its geometry is centred on the parent's frame and lies inside the available screen area. It should also check that a dialog the caller moved keeps its position. A message box shown right after another should land over the same window, not at the previous box's position. Another check is that a layout request which leaves the size hint unchanged does not resize the dialog.